When two workstations generate a payroll, the second one silently replaces the first. The clerk who generates over a list that another computer has already replaced is never told, so the other person's payroll disappears without either of them knowing. The clerk should be warned after generating when a payroll made elsewhere since they last looked at the list has just been replaced.

Right now PayrollGenerator::generate claims the "payroll" lock, disables every enabled Payfor row, writes the new rows and commits. The lock keeps two generations from mixing, but neither one knows the other happened. A clerk whose screen still shows an old list replaces a newer payroll and is not told. The lock serialises the work, but it cannot tell which payroll the clerk was looking at. For that I need a counter that moves with every generation. I keep it as a Parameter row, probably read through LookupFieldValue, because Parameter is already a name/value store. Under the lock I read it, bump it, and write it back before disabling the rows, so the bump shares the transaction. If the stored value differs from the version the caller saw, the caller replaced another payroll. The window records the version in RefreshPayrollList before it opens the query. That way a payroll written between the two reads counts as unseen, which is the cautious side. btn14Click then shows a message when the new flag is set. The version is 0 before the first generation. generate keeps its int signature by passing the current version. UpdateTwoFields presumably inserts the Parameter row when it is missing, and that still needs a check.

The test pins down the generator's side of the flow. A first generateOver from the stored version does not report a replacement. A second generateOver from the same stale version does report one and gets version + 1. Generating from the newest version is quiet again.